The FileTransfer control cannot yet manage connections or background transfers. When a session is open, Cancel and Command only report "not implemented", and Disconnect forgets the session without closing it in the FTP or HTTP library. The task list is no better: pruning throws away every task id, and aborting forgets the ids while the transfers keep running. Task threads also have no safe way to report back to the control. Hosts need Disconnect, Cancel and Command to act on the real session, tasks to be aborted and waited for, and task reports that respect FreezeEvents and stop once the control is released.

Right now this file holds Disconnect, Cancel and Command alongside the lifetime code. None of the three reaches a library. Disconnect resets the state, clears featuresSet and drops the session handle, but never closes anything. Cancel handles only the re-entrant case, state 2 or 3, where it fires OnCancel. With a session open it returns E_NOTIMPL. Command passes its server-type and connected checks and then also returns E_NOTIMPL. The task list is stubbed the same way. TaskListPrune hands Prune a null query, so nothing is kept. TaskListAbortAll only forgets the ids. The comment says the libraries offer no task operations yet, and that no longer holds.

For the task list, I choose the library from tasks_.ServerType() and not from s_.serverType. The list knows which library its ids came from, and the settings may have changed since those tasks started. For FTP, the prune asks cvftp::TaskGetError for each id; for HTTP it asks HttpTaskGetError. For any other type the query returns 0, which means nothing is kept. Abort sends FtpTaskAbort or HttpTaskAbort for each id, then makes one wait-all call over the remaining ids with a 10000 ms bound. A bounded wait matters here because FinalRelease calls it, and teardown must not hang on a stuck transfer. An unknown type falls back to simply forgetting the ids.

The connection methods belong next to Connect, so I am moving Disconnect, Cancel and Command into their own file and giving them real bodies there. Once they are gone, this file covers construction, release, error hooks, the task list, Initialize, Uninitialize, Reset and About, and the header comment should say that. The local SetErrorArgument helper is needed by both files, and the not-connected and not-supported constants only by Command. I would rather put the helper in a shared method-frame header than duplicate it, and then this file no longer needs those constants at all.

Task threads report asynchronously, so they need something that outlives the control's COM lifetime. I plan a shared-ownership notification target. It is created and registered in the constructor and unregistered in the destructor. FinalRelease unregisters it too, after aborting tasks and disconnecting, and stores a null window so that late reports post nothing. I still need to confirm that unregistering twice is harmless. The target gets the window when the libraries attach. An override of FreezeEvents calls the base class and then copies FreezeCount() into the target, so threads can see whether events are frozen without touching the control. Reset zeroes the target's server type and also clears the first-read flag, together with the settings and the task list.

There are edge cases to check. A prune with fewer than one id just runs the abort-all path with no callbacks. The wait receives its count as int32_t from a span, which is fine for realistic list sizes. The window could be stored before any task exists, and a thread could report between the abort and the window being cleared. The wait is there to narrow that window of time, but it does not close it completely.

Tests should check several things. A prune on an FTP list keeps or drops ids according to TaskGetError, and on an unknown type it drops them all. Abort-all calls the matching abort once per id and then waits once. After FinalRelease, no task report posts a message. FreezeEvents changes the count the target mirrors. Reset zeroes the target's server type. Cancel during a connect still fires OnCancel. Disconnect on an open session closes it in the right library.